Importing bookmark files with lines many kilobytes long is slow. The case-insensitive search in the HTML text code is fast only when the needle starts with a mark such as "<DL". When it starts with a letter, it crawls through the line one byte at a time. Letter-first needles should be found as quickly, with the same results as today.

Today findNoCase lower-cases the needle's first byte. For a mark it jumps ahead with text.find, which is the library's byte search. For a letter it steps i forward while lowerAscii(text[i]) differs, which is a per-byte loop in our own code over huge lines. The candidate check after that stays as it is; only the way i reaches the next candidate needs to change. I want the letter case to use the library search as well. Since only ASCII is folded, a letter has exactly two spellings. I search for the small one from the current position. Then I search for the capital, but only in the part of the text before that hit, or up to the end if there is no small one. I take the capital's position when it exists. This way the earliest occurrence of either case wins, and the capital search never runs past a candidate we already have. For a mark, firstUpper equals first, and the second search is guarded by letter, so it does not run at all. That path behaves as before, so I can drop the separate branch.

Edge cases are npos from both searches, a hit beyond last (both still fall through to the existing return), and text that contains only one case. A test should pin down letter-first needles matched in upper, lower and mixed case. It should cover a capital appearing before a small letter and the reverse, a match right at the last possible position, a miss, and mark-first needles giving the same results as now.